A key-framed model entity that has been moved with setFrame since its last simulation step should still pose with its current frame as its previous frame, because it has no motion of its own to report. Today nothing in the scene test checks this. A silent regression would put spurious motion vectors into every part of a moved knight or runner.

The scene test builds a knight and a runner through the factory and checks that onPose yields 1 + 3 surfaces. It never checks the previous frames those surfaces carry. If an entity is moved with setFrame after its last step, its previousFrame differs from its frame. The posing path could pass that stale previous frame straight to the model. A key-framed model is meant to report no motion of its own, so each surface should carry the current frame as its previous one. That needs a look in the entity's pose code, and possibly a fix there.

I'd rather pin this down in the existing scene test than write a new one, since the factory has already built both kinds there. I move both entities up by 1, and I assert that previousFrame.translation really differs from frame.translation, so the case is real and not trivially equal. Then I re-pose, assert the surface count, and check two things per surface: the current translation has y near 1, and the previous translation equals the current one. I report surface->name() on failure. Afterwards I restore both frames, so the later ray-pick into the runner's legs still hits.